Atomic saves have four gaps. First, a file reported as committed can still vanish after a crash, because its new name is never made durable in the folder. Second, replacing a file resets its permission bits instead of keeping the original's. Third, when "keep existing" finds the name taken, the written data is discarded, so a caller who wants to try a name like "T (2).kel", or to replace after all, must write everything again. Fourth, a library that writes only by file name cannot fill the temporary file.

The wanted result closes all four. A committed file survives a crash. It can keep the replaced file's mode. A taken name leaves it ready for another name or a replace. Other code can write to it by a path.

Today the POSIX Commit fsyncs the descriptor, calls Place, closes the descriptor, unlinks any temporary name and unregisters the interrupt slot. Every failure ends the same way. The data is durable before the rename, but the folder entry is not, so a crash just after a successful Commit can lose the name. A failed Keep also throws the file away, even though the only problem was the name.

I will split the work into two phases. The first phase runs once, guarded by a synced_ flag. It applies the recorded mode with fchmod when KeepModeOf asked for it, then fsyncs. Doing the chmod before the fsync puts the mode on disk with the data, and the flag means a second Commit does not repeat either step. The second phase resets existed_ and calls Place. If Place fails because the name exists under Existing::Keep, I leave the descriptor and temporary name untouched so the caller can Retarget or pass Replace. Any other failure calls Finish, which takes over Abandon's cleanup. On success I close the descriptor, call Finish and then SyncFolder on the target's folder. SyncFolder tolerates EINVAL and EROFS, and it returns true when the folder cannot be opened for reading, since such a folder cannot be synced either.

PathForWriting returns the temporary name when there is one. For the unnamed case it returns the /proc/self/fd path of the open descriptor, so the path refers to this file only and disappears with it. KeepModeOf records the st_mode bits under 07777 and does nothing when stat fails. The Windows side must match: its handle has to be closed before the move, since a file is moved closed, KeepModeOf there does nothing, and SyncFolder there simply returns true. The header comments need to state the new contract.

The existing test must now call Abandon after a failed Commit, because a taken name no longer cleans up on its own. A new test should cover both the named and unnamed cases. It should check that a Keep commit over a taken name fails with existed(), and that afterwards either Retarget plus Keep leaves both files or Replace succeeds. It should also check that the mode is kept when requested and that data written through fopen on PathForWriting is what gets committed.